The shared temporary-folder helper for fuzz targets sits in the scheduler namespace, is included by a bare relative name, and makes folders with a scheduler-specific prefix. Other components' fuzzers should be able to reuse it, so it needs to become a fuzz-wide utility instead of belonging to the scheduler.

Right now this harness includes "fuzz_folder.h" by a bare relative name and calls FuzzFolder() unqualified. That works only because the helper lives in vyr4::scheduler and sits beside the scheduler fuzzers. FuzzFolder lazily creates one mkdtemp directory per process under temp_directory_path(), named "schedule_fuzz.XXXXXX", and returns its path. Nothing about it is scheduler-specific, but its namespace, include path and prefix all tie it to the scheduler. I'm moving the header to fuzz/fuzz_folder.h, putting it in vyr4::fuzz, and renaming the prefix to "vyr4_fuzz.XXXXXX". I'm also adding <system_error> to the header, probably because it uses std::error_code. I'd rather do this than copy the helper into each component, since copies would drift.

In this file, place() and the ScheduleStore constructor now call fuzz::FuzzFolder(). The unqualified fuzz:: still resolves because the code probably sits inside some vyr4 namespace. That is worth confirming. The reply fuzzer needs the same edits. The build's include paths and any other users of the old header still need a look. I can test this by building both fuzzers and running each briefly on a seed. The folder must still be created and reused, and LoadSchedules must still read the files that place() writes.